On recordings long enough that their byte offsets pass the 32-bit range, the elapsed-time label shows wrong, wrapped values after a seek. The label should show the true elapsed time at any offset. Waking the decode thread should also stop signalling a "filled" event that no refill handler waits on any more.

ElapsedSeconds casts state_.seekBaseBytes to uint32_t, adds playedBytes and divides by sampleRate * 2. seekBaseBytes is becoming int64_t because a long recording's offsets pass 2^31 bytes. The old cast drops the high bits, and the sum can also wrap in 32 bits, so the elapsed time jumps backwards. I'll do the sum and the division in uint64_t and clamp the result to UINT32_MAX, since the return type stays uint32_t. OnWaveDone still clamps to durationSeconds on top of that. I need <algorithm> for std::min. A test should check that ElapsedSeconds matches exact 64-bit arithmetic for a seekBaseBytes above 2^32, and that it is unchanged for small offsets.

OnWaveDone no longer blocks on block_.eventFilled, because a message box's event loop may run that handler while the thread waits for a fill. So WakeDecodeThread only needs to set eventFillA and eventFillB. Setting eventFilled there existed to release a waiter that is now gone. Whether anything else still waits on eventFilled needs a look before I drop the Set.